When Brimlet cannot open or write Combine\Wset.txt, the error box says only "Could not open wset.txt file." or "Could not write wset.txt file.", and in silent mode nothing at all is recorded. The user cannot tell where the file was meant to go or why it failed. Examples are a missing folder, no permission, or a full disk. The box and the silent-mode log should both name the file's resolved path and give the system's reason, as the image loading and ROM saving errors now do.

Today MakeWsetReport builds the path from s.exeDir plus "Combine\\Wset.txt" and opens it with plat::OpenFile. On failure it sets kErrOpenImage and shows a fixed box, but only when not silent. The write path works the same way. It folds fwrite's result and fclose's result into one bool. Once that happens, errno is lost, and nothing says which step failed or why. The loader and ROM-saving paths are moving to messages of the form "resolved/path: strerror". Their tests expect "Could not open file.\n<path>: No such file or directory" in the box, plus a SilentNote-style list entry of "Could not open file <path>: ...". I want the wset report to match that shape.

I'll add a small lambda that formats plat::WithSlashes(plat::ResolvePath(path)) followed by the reason. I capture errno right after OpenFile fails, before any other call can clobber it. For the write, I set errno to 0 first and take it only if fwrite came up short. I take fclose's errno only when the write itself succeeded, so the first failure is the one reported. A short write can leave errno at 0, with no real error behind it. In that case I say "not all bytes were written" rather than strerror(0)'s "Success". Each failure also goes through SilentNote, so silent runs keep a record. The caption, the error code and the early return do not change.

Tests should pin the exact box and note text for two cases. One is an unopenable path, such as a missing Combine folder. The other is a full device, like the /dev/full symlink trick used for ROM saving, which should give "No space left on device". I'll also check that kErrOpenImage is set and that no success box appears.